The summary-view tests reach into the stock report viewer through its public member fields, such as the one named ARViewer21, to trigger printing. That ties the tests to the window's internal field names. The tests should find the viewer's report pane the way a user would, by its stable object name, so the window's internals can be renamed or made private without breaking them.

In two summary-view tests, the dialog callback casts the opened dialog to StockReportViewer and then calls viewer->ARViewer21->printTool()->trigger(). The test therefore compiles only while that member stays public and keeps its unclear legacy name. The sibling tests are moving to lookups by object name: control<ReportViewer>(viewer, "reportViewer") for the pane, and "excelButton" and "pdfButton" for the buttons. The viewer is probably being tidied so those fields stop being part of its interface.

I'll use the same control<ReportViewer>(viewer, "reportViewer") lookup here instead of adding an accessor to the viewer. That keeps the test on the widget tree and matches the other files. The file probably needs the FindControl support header, since it already calls control<TabLabel>, but I should check that it's included.

If the object name is wrong, control has to fail loudly rather than hand back null. What the tests pin down stays the same: one print job reaches the sink, and the print screenshot is still saved.